The school screens cannot get their data from the game data class. They need each person's name and ability value for the open menu, the ability grid of the selected person, row tips, the student list, experience, a single student's row, and the scout-contract and construction tips. Without a single place to ask for these, the school UI cannot show what a save file holds.

Right now clsData exposes save managers and, further down, stock and sponsor queries such as GetCompanyData. Those forward straight to the relevant manager. Nothing comparable exists for the school screens. The pieces live in cMngStudent, cMngScout and cSystem, so the UI would otherwise have to reach into those managers itself. I'm adding a school section to the class in the same style. The simple calls become inline one-line forwards: GetStudentChara, GetExperienceAsNumber, the individual row, GetContractScoutTips and GetSchoolConstructTips. The three calls that depend on which menu and sub-menu are open are declared here and defined in a separate cls_data.school.cpp: GetAbilityNumber, GetSchoolDetailData and GetSchoolTips. That matches how the stocks section is split out.

Where the open list has no abilities, the result is a std::optional rather than an empty collection. That lets callers tell "no data" apart from "zero rows". Tips fall back to "". The misspelled GetStudnetIndivisual keeps the name the screens probably already call, but it forwards to the correctly spelled GetStudentIndividual on the manager. The ability value is Number + 1, so tests should pin down that offset, the none result for lists without abilities, and an empty tip string for such lists.